Some window managers (a short screen, a docked panel) hold the plugin window below its minimum height. The editor keeps asking for the allowed size and lays its controls out at a size taller than the window, so the footer is hidden. It should ask once, then accept the held size: the list shrinks, and below one row the bottom is cut off.

Today resized() calls keepToAllowedSize(), which compares getLocalBounds() with layoutArea(). layoutArea() is the constrainer's nearest allowed size. When they differ, it posts a message that calls setSize with that size. allowedSizeRequested only stops two requests being in flight at once. If the window manager clamps the window again, resized() runs again and another request goes out. Nothing ever accepts the imposed size. Meanwhile the header, footer and body are laid out in layoutArea(), which is taller than the real window, so everything below the visible edge is lost.

I'll move the decision into a separate WindowSizeRules object built from the minimum, maximum and opening sizes. It remembers what it has already asked for and says whether to request a size, what size to lay out at, and whether the window is being held inside an imposed size. The constructor resets it after its own setSize calls, because those sizes are the editor's own and not the user's. The async request captures the imposed bounds and only calls setSize if the editor still has them, since a host that has sized the window again meanwhile has already answered. When the window is held short and the results viewport drops below rowPitch, I lay out once at the minimum height to measure the list's share. I then lay out at the height that leaves exactly one row, and the window cuts off the rest. The test HostFrame needs windowManagerMaxHeight, which passes the clamped size back from a message. It should give up after 20 requests so a looping editor can't hang the test. Screenshots at held sizes should show a single request followed by a stable layout.